When the interpreter shuts down while a Python thread is inside a bridge call that has let go of the interpreter lock (sending a request, opening a reply stream, native file work, the exit wait), the thread can be ended as it takes the lock back, and the process aborts. Exit should be clean instead. These calls should still run without holding the lock so other Python threads keep going.

Today `request_text` and `request_stream` wrap the native call in `py::gil_scoped_release`, whose destructor takes the lock back. During finalisation a non-main thread can be ended at that take. As the comment on the sender destructor puts it, a thread ended inside a destructor unwinds through it and aborts the process. `request_text` has a second problem. It builds `py::object future` from `pending->future()` before releasing the lock, so if the thread is ended at the take it still holds a live Python object that has to be dropped. I move the `future()` call to after the released scope. Then nothing on that thread's stack owns a Python reference at the moment it can be ended. The `settle` lambda captures only the `PendingFuture` pointer, so it can still be handed over before the future exists.

The same release pattern is used in `without_gil` and `wait_for_entries_at_exit`. So rather than patch each site, I use one `ReleasedLock` type from a shared header. Its exact behaviour at finalisation needs a look alongside this. One thing to confirm: `send_request` may call `settle` synchronously before `future()` runs, and `PendingFuture` must handle being settled before its future is taken. The failure path through `settle_now` should behave as before. A test should run `request_text` on a daemon thread while the interpreter exits and check that the process ends without abort. It should also check that a normal call still resolves its future.